Tool windows and the schema windows are built and reached in different ways. Tool windows reach one another directly through the shell's window list, so each window has to know about the others. There should be one object that owns every program window. Windows should ask for each other's services through the shell's operations, not through the concrete window types. This keeps the window modules decoupled, and the benches and program should set up their windows the same way.

Today this bench builds a Shell and a frmMain. After the base opens, it gets the book list with shell.windows().seznam(), so the shell still hands out concrete frmSeznam instances. Other windows follow the same path. frmHledat narrows the list by reaching into frmSeznam's model and tree view. frmAutorList calls seznam() and autor() directly. The schema wizard windows are made separately as SchemaWindows hung off the main window. Window creation is spread out, and every caller has to depend on the concrete window headers.

I'm gathering all the windows into one object, built from the shell right after it, in main and in each bench. Callers then go through shell.operations() for cross-window actions such as narrowBookList, MakeAuthorIndex and showOrOfferWriter. In this bench, I construct that object before frmMain and take the list from it rather than from the shell. The toggle call on shell.windows() stays as it is. The object has to outlive frmMain. The bench should still confirm that the base opens and that the list it gets back is usable across repeated opens. Tests that built a plain Shell probably need a harness that builds the windows too.